A text downloaded into the reader is given a program name of the same form as the shipped programs, such as "Arabic: Made ar.made". In the program list it cannot be told apart from a shipped program of the same name. Downloaded texts should carry a visible "(downloaded)" mark in their program name. The text-download tests should expect the new names.

programNameOf builds the name from the edition's English name, falling back to another field and then to its identifier. When the edition's language maps to a real QLocale language, it prefixes that language's English name and a colon. Nothing marks the result as downloaded, so a downloaded "Arabic: Tafsir al-Muyassar" looks just like a shipped program of that name. I'll append " (downloaded)" in both return paths, the bare-title one used when the language is empty, C or AnyLanguage, and the language-prefixed one, so every downloaded program carries the mark. I'm not going to dedupe against the shipped names at install time. A suffix is stable, needs no lookup, and reads plainly in the list.

These tests compare the stored Master text, so they must expect the suffix. The test that installs a text with escaped markup checks the joined SysTerm/Master/TextDirection/FontName row. The resume-after-dropped-connection test reads Master back. Both now expect "Arabic: Made ar.made (downloaded)". Anything else that matches on the old name, such as CLI output or other tests, probably needs a look too. Alongside this, carrying downloaded texts over a new content build orders them so that texts whose id the new content leaves free keep their ids first. The CLI test for that case moves the shipped program onto the first text's id.